The PDF export's header does not reliably describe the log in the chart. It is assembled from whatever the information panel's labels and the current unit settings say at export time. If the units change after loading, the series units in the header no longer match the plotted data. The file name and the loaded units are kept apart from the panel, so they can drift from each other. The analysis tools read current settings in the same way. Long header lines also wrap unpredictably. The header and the analysis tools should both describe exactly the log that was loaded, and long header lines should wrap cleanly at spaces.

Right now `MainWindow::pdfHeader()` fills a `chart::PdfHeader` by reading back the window's own widgets: `modelLabel_->text()`, the four counter labels, and `!hobbsStartLabel_->isHidden()` for counter visibility. It takes the file name from `loadedFile_` and the series units from a fresh `unitSelectorsOf(settings_)`. The load itself remembers the units separately in `loadedUnits_`, which `exportVisibleData` uses. So the CSV export and the PDF header can disagree whenever the settings change after a load. `AnalysisTools` gets a lambda that also returns the current settings, so it has the same problem. The root cause is that there is no single record of what was loaded. That state is spread across labels, `loadedFile_` and `loadedUnits_`, and some of it is re-derived from settings.

I want one value, `loaded_`, that the load produces and that holds the path, the units it was parsed with, and the panel texts. The panel then becomes a view of that value, not a source of truth. `loadChosenFile` will call a loader that returns the new log state plus a status and message, then move the log into `loaded_`. `showPanel` takes complete texts instead of a set of optionals. With optionals, a load that leaves some fields unset keeps stale labels from the previous log. Setting every label and the counters' visibility each time keeps the panel consistent with `loaded_`.

On open failure the old code skipped setting `loadedFile_`. The new loader takes the current `loaded_` as an argument, probably so that it can hand back the previous log when the file cannot be opened. I still need to check that this is what it does, because `loaded_` is overwritten on every outcome. The recent-files handling and `clearHistory()` stay in their branches, and the status switch now reads from the outcome.

Building the header lines moves out of the chart library. The `PdfHeader` struct and `pdfHeaderLines(const PdfHeader&)` hard-wire app concepts like counters and the model into chart code, and they only existed to carry widget texts across. A new app-side `pdfHeaderLines(loaded_, chart, XRange)` can work from the loaded log, the chart's drawn series and the visible bottom-axis range. `chart::exportPdf` then only needs plain header lines and a document title, which is the file name from `loaded_.path`. That keeps the chart layer generic. `AnalysisTools` likewise takes a reference to `loaded_`, and `loadEnded()` loses its arguments, since the path and report are probably read from that shared state. I need to check that `AnalysisTools` reads the report and stop message that `loadEnded` used to receive, and that the "(no log loaded)" fallback survives somewhere in the new header code.

For the wrapping, `paintHeader` currently relies on `Qt::TextWordWrap`, which may break at places other than spaces. I'll split each line at plain spaces myself using `QFontMetricsF` for the painter's device, and draw each piece single-line. A word wider than the page goes on a line of its own. The title keeps its larger bold font and the half-gap after it.

Tests need to follow the new API. The chart-side test of header assembly goes away because that logic leaves the chart library. The PDF test passes ready-made lines, with and without a counters line, plus a title. New tests on the app side should cover three things: the header uses the units the log was loaded with even after settings change, only active legend series with points are listed, and the counter line appears only when counters are visible. A wrapping test should feed an overlong header line and check that the PDF text keeps every word, breaks only at spaces, and does not split hyphenated or non-breaking sequences.